The admin helper and the VPN service each carry their own copy of the same logic. Under a test root, it reads the time-scale environment variable and picks either a scaled clock or steady time. The two copies can drift apart, and the rule lives inside program code rather than with the clocks it governs. The helper also calls OpenSSL's cleanse directly each time it scrubs a password or request body, then clears it by hand. The wanted outcome is one shared place for choosing a test-scaled clock and one shared way to wipe secrets, with behaviour unchanged.

Today the admin helper has `helperClock(root)` and the service has `engineClock(folders)`. The two bodies are the same. With an empty root each returns `utils::steadyClock()`, and it does the same when `kTimeScaleVariable` is unset, empty, fails `strtol` parsing, has trailing characters, or falls outside 1 to 1000. Otherwise it returns a function-local static `ScaledClock`. Because of that static, the first valid scale read stays for the life of the process. Only the inputs differ: a root string in one, `folders.root` in the other.

I'll move this into the clock utility as `utils::testScaledClock(std::string_view testRoot)`. It lives next to `ScaledClock` and `steadyClock`, which it returns. `kTimeScaleVariable` moves to the clock header so that both programs and their tests use one name. The header comment should state the rule: the variable counts only under a test root and only as a whole number from 1 to 1000, so a program the system starts keeps real time. Taking a `string_view` lets the service pass `folders.root` and the helper pass its root without either building a wrapper. The clock source needs `<cerrno>` and `<cstdlib>`. The service file no longer needs `<cstdlib>` but does need the clock header. The service previously exposed `engineClock` outside its anonymous namespace, so I still need to look for any declaration of it in a header and drop it. I also need to check where `kTimeScaleVariable` was defined before and remove that definition, so it isn't defined twice.

The service's `EngineClock` test exercised exactly this logic through `engineClock`. It covered empty root, unset variable, "0", "1001", "10x", "-5", the empty string, and a valid "10" that turns 30 s into 3 s. That test goes away with the function. A test of `testScaledClock` in the clock utility's tests should pin down the same cases, and should also check the static's first-read behaviour, since any later valid case keeps the scale read first. I should make sure that coverage exists rather than lose it.

For wiping, the helper calls `OPENSSL_cleanse(p.password.data(), p.password.size())` and then `p.password.clear()` in `saveActive` and `saveInactive`. It also cleanses the request `body` after `decodeRequest` in `serve`. I'll switch these to `crypto::wipe(...)` from "crypto/wipe.h" and drop the OpenSSL include from this file. I'm assuming `wipe` both scrubs and clears, since it replaces the cleanse-and-clear pairs. I need to confirm that in its header. In `saveActive`, the wipe before assigning the new password works on the old value, the same as today.

Behaviour should not change at all. The helper's `serve` gets the same clock for the same root and environment, and the secrets are still scrubbed at the same points.